The loading-screen test still points at the old layout. It includes the loading screen and overlay font headers from their former places, and it copies its picture from a fixture path under the shell tests. Those have moved to a shared render area and a shared test-support data folder. The test needs to build and find its picture again.

Right now the test includes "PictureLoadingScreen.h" as a bare name and "shell/OverlayFont.h". It copies LoadingScreen.jpg from DP_TEST_DATA plus "/../shell/data/minimal". Both classes now live under render/. The demo code includes them as "render/PictureLoadingScreen.h" and "render/OverlayFont.h", and the benchmark includes "render/OverlayFont.h". The minimal fixture data now sits in tests/support/data/minimal. Another helper already builds that path from DP_SOURCE_DIR, so I'll use the same base here. That drops the relative "../" hop off DP_TEST_DATA. The path then no longer depends on which test data directory this target defines.

PictureLoadingScreen stops the process with status 346 if "data//LoadingScreen.jpg" is missing. A wrong fixture path would therefore kill the test, not fail it cleanly. The copy into the per-pid temp directory must land before construction. I still need to confirm that this test target defines DP_SOURCE_DIR and has the render include directory on its path. The assertions on the picture, the bar and the font glyphs stay as they are.